The piece editor now shows each piece's width and height in the problem's unit rather than in cells. When a problem defines a cell length such as 0.5 mm, a user who edits or types a size enters it in that unit. Today nothing turns such a decimal length back into a whole number of cells. We need that conversion to be exact, with no floating point. A length that is not a whole number of cells, is malformed, or is too large for 64 bits must be refused, not rounded, so that a layout never silently changes size.

The number helpers can parse a cell length into a `digits`/`decimals` pair through `decimalLength`. `lengthInUnit` goes from cells to text by multiplying by `digits` in 128 bits and placing the point. Nothing goes the other way. The editor's `check` now keeps a `cellLength` and a `wholeUnits` flag, so it needs an inverse for the case where the cell length is not one whole unit. I'm adding a function that takes the entered text and the cell length and returns an optional count of cells.

I'll treat the text as an exact rational. I split off an optional sign and cut at the point. Both parts must be digits only, and they can't both be empty, so "." and "" are refused, and so are exponents and spaces. I drop leading zeros of the whole part and trailing zeros of the fraction, so "1.500" and "001.5" count as the same length. I then cap the result at 30 significant digits, which keeps the joined numerator well inside `__int128`. Cells equal numerator·10^decimals divided by `digits`·10^(fraction length). Each multiplication by ten is checked against 10^18 squared. If the numerator passes that limit, the length can't fit 64 bits of cells, so I refuse it. If the denominator passes the limit, it already exceeds any numerator that survived, so only zero divides evenly and I return 0. That can't cover "0.000…0" with a long fraction, since its trailing zeros are dropped first and the denominator is never scaled. A remainder means the length falls between cells, so I refuse it. So does a quotient above `int64` max. Negating afterwards can't overflow. A zero `digits` would divide by zero, so I still need to check that the parsed cell length is always positive.

Tests should cover these cases. In 0.5 steps, "1.5" gives 3 and "1.25" is refused. Trailing and leading zeros give the same count, and signs and "-0" behave. A 31-digit input is refused while 30 digits is accepted. The `int64` max boundary holds. Zero with many decimals gives 0. The editor's round trip through `lengthInUnit` must return the original cells.